Computing element centroids for a point-cloud transfer is currently tied to the transfer solver, and the same per-block filtering by dimension is repeated in several places. Centroids should come from one shared place, so that the transfer code and any other user compute them the same way.

Right now point_cloud walks target.element_blocks, skips blocks whose mesh::dimension differs from dims.target_dim, and calls solver::block_centroids for each block that remains. source_centroids in the solver does the same filtering itself, and block_centroids checks that the space dimension is 2 or 3. That helper is really a mesh geometry utility, not part of the solver. I am moving it into a shared centroids module whose function takes a mesh and a dimension and returns the centroids per element type. That way point_cloud can iterate over (type, points) pairs directly and does not have to filter by dimension itself.

The comment explaining why only target-dimension rows are produced still applies, so it stays above the loop. solver::block_centroids leaves the header, and its users have to switch over; source_centroids is rebuilt on top of the new call. The 2D/3D space check now has to live in the new module, which still needs a look. source_centroids now also stops with a clearer message when there is no topological dimension at all. Tests should check that the target rows and the order of element types are unchanged, and that a target with mixed dimensions still produces rows only for its top dimension.